The inverse test fixture has to register an observer on the shared state just to get the remainder and quotient of a negative element's reduction. It only gets them as a side effect of computing the representative. I want those division figures available directly as a plain value. The inverse window and its tests could then build their reasoning without piggybacking on the representative observer.

Right now `representante(estado, n, a)` computes the remainder with the sign of a and the truncated quotient. It reports both through `estado.observadores.representante` and returns the representative. The inverse test fixture therefore installs that observer in its constructor and keeps `resto` and `cociente` members. For negative a it calls `representante` and then copies those members into the reasoning data. This is awkward because the figures come back by side channel. Any caller that wants them must hijack an observer that other routines probably also listen to.

I'm splitting the arithmetic into a pure `divisionEnZn(n, a)` that returns a `DivisionZn` with resto, cociente and representante. `representante` stays as a thin wrapper that still notifies the observer, so its existing callers keep their behaviour. The fixture then drops the observer and the two members and reads the struct directly, for negative a only as before. Tests should check that the resto, cociente and representative match what the old observer reported, including negative a like -33, and that the inverse is still computed from the representative.